The streaming-versus-whole-tree tests and the fuzzer demand byte-identical results from the one-pass path and the reference path. Some answers amplify entities and are also malformed in another way. For these, libxml2 reports a different fault depending on whether it builds a tree, so the two paths refuse with different messages. Both refusals are correct, yet the tests fail and the fuzzer aborts. The comparison should accept that case as agreement and still catch real divergences.

Right now `sameAsWholeTree` QCOMPAREs the streamed and reference strings directly. `sameWhereverTheAnswerIsCut` calls QFAIL as soon as `streamed != reference`, and the fuzz entry point aborts on the same inequality. Byte equality is too strict for one class of input. When an answer amplifies entities and also has another defect, libxml2 notices the amplification at a point that depends on whether a tree is being built. One path then names the amplification and the other names the other fault. Both describe something truly wrong with the answer.

I want one shared predicate, `sameOutcome`, declared in the test helper header next to `streamedPath` and `referencePath`. Every caller then judges agreement the same way, and I avoid patching each comparison separately. Loosening to "both refused" would hide real mismatches in the error text, so the predicate should tolerate only the amplification-versus-other-fault split. In `sameAsWholeTree` I keep the QCOMPARE and run it only when `sameOutcome` says the results differ. That way a real mismatch still prints both strings. Tests should pin down an answer that amplifies and is truncated or malformed, including at every cut length, and still fail on ordinary divergences.